The raster finishing benchmark only times the bare sweep. We cannot tell what it costs when an observer is attached, such as the optimised output, which steps through each motion and needs the removed volume summed per step. I want a loads on/off variant alongside the existing ball/flat and strip-count variants, so that overhead can be read straight from the results. The existing measurements should stay comparable with earlier runs.

Today BM_RasterFinishing builds the work model, picks a ball or flat tool from range(0), and sets only ctx.tool and options.movingPitch = 0.1. It starts extra workers when range(1) is above 1. The ArgsProduct covers {0,1} × {1,2} with the names "flat" and "strips". Nothing ever turns on load summation or per-step callbacks, so the observer path is never measured. I'll add a third axis, {0,1}, named "loads" and read through state.range(2). When it is non-zero, I set ctx.sumLoad, options.observeOnly and an afterStep callback that just returns true so the sweep carries on. The callback stays trivial on purpose. The benchmark should charge the sweep for stepping and summing volume, not for whatever a real observer does with each step. Because the lambda holds no state, it is also harmless when two strips run on workers, assuming afterStep may be called from worker threads, which I should confirm.

I also need to extend the comment above the function to describe the new argument. With loads = 0 the setup matches today's, so those rows should stay comparable with earlier runs. The number of cases doubles, each still with one iteration and five repetitions. A check run should show every combination finishing, and loads=1 should be no faster than loads=0.